Translucent triangles currently all go through depth computation and the back-to-front sort, even single-sided faces that point away from the camera. OpenGL culls those anyway, so they draw nothing. They still cost sorting work and can split runs of neighbouring triangles in the draw order. Such faces should be dropped before sorting. They must keep showing when the normals or geometry outlines are on, and double-sided or axis-aligned materials must not be affected.

Today `ComputeDepthsOf` gives every record of each drawn source a depth and appends its index to `candidates`. `SortBackToFront` then orders all of them, including single-sided faces that OpenGL will cull. To skip those I need the eye in model coordinates. I can take it straight from the modelview `DrawTranslucent` already reads: the eye is the point the matrix maps to the origin, so I solve A e = −t with Cramer's rule on the 3×3 part. If the determinant is zero or not finite, I report failure and the caller simply doesn't cull. Each source has an offset, so the per-source eye is the world eye minus that offset.

A triangle faces away when the eye lies behind the plane of its counter-clockwise corners. I require a small relative margin (1e-6, scaled by the lengths of the normal and the eye vector) so that nearly edge-on faces are left for OpenGL to decide. Double-sided and axis-aligned materials are never culled, and neither are bad indices or missing vertices. The cull pointer defaults to null, so other callers keep their current behaviour. `DrawTranslucent` must not cull when normals or geometry lines are on, because the lines show for every face. A test should check three things: a single-sided back face leaves black, a double-sided one shows half blue, and with outlines on the outline still shows while the face stays unfilled.